Messages are sometimes lost when a user's live WebSocket channel is closing. The hub still picks a closing socket as the carrier for the user's events. A frame written after the close frame is never read by the client, so the delivery just disappears. Once a channel's close has begun, whichever side started it, events should go to the user's other open channels. If there are none, they should wait for the same session and device to reconnect, as they already do when the last channel closes.

Right now `carriersOf` returns, for each session and device, the newest authenticated socket, plus every socket that names no device. A socket only leaves that set when `disconnected` fires and `onClosed` runs. Between the start of the close handshake and `disconnected`, it is still chosen as a carrier. Anything written to it then comes after the close frame, and the client reads the close frame last, so those messages are lost. The relay test reports lost deliveries in runs. I want it to also record which connection each lost delivery was last written on, so the report says where each run went.

My fix is to mark a connection `closing` as soon as the socket emits `aboutToClose`. That signal covers closes started by the client and by the server. `carriersOf` then skips closing sockets. The supersession check must skip them too. Otherwise a closing newer channel could hide an older, still-open channel for the same session and device, and nothing would carry the events. I leave `socketsOf` alone, because presence should still count the socket until it is actually gone.

When the socket that just began closing was the last carrier, events must not be dropped. If the connection is authenticated, not `ended`, names a device, and no handover is already waiting in `m_resuming`, I call `awaitReturn` right away, as `onClosed` would have done later. The early return on `closing` keeps `aboutToClose` from running twice. `onClosed` checks `m_resuming`, so it probably will not start a second wait, but that path still needs a look. A test should close a channel while messages stream in and check that every message arrives exactly once, on the surviving or resumed connection.